The Python conversion builds its chunk-header dict by hand, one assignment per field. The MAT writer and the HDF5 header table each keep their own hand-written list of the same fields. Whenever a field is added to or renamed on the chunk header, every list has to be edited separately, and they can drift apart without anyone noticing. The Python dict should come from the same single list of header fields that the other writers use. Its keys, value types and conversions should stay as they are today: numbers as one-element arrays, the name as text.

Right now chunkHeaderToPython writes 25 dict entries by hand, one per ChunkHeader member. Each one picks its converter to match the member's type: uint64ToPyArray for the timestamps, chunksizebytes and triggernumber, uint32ToPyArray for flags, status, grid counts and the like, doubleToPyArray for the grid deltas and offsets, bandwidth, center and nenbw, and toPyText for name. The MAT struct builder and the HDF5 value collection repeat the same field list in their own files. That repetition is the problem. Nothing ties the three lists together, and a new header member silently misses whichever writer nobody remembered to update.

The record-field table already gives each wave its ordered rows of name and member pointer. I'm adding a RecordFields<ChunkHeader> specialisation that lists the same 25 fields, in the same order and under the same lowercase names the dict uses now. Here the dict just walks forEachField<ChunkHeader>. The conversion then depends only on the member's type, so a small if-constexpr helper in an anonymous namespace maps std::string, double, uint32_t and uint64_t to the converters already in use. The last branch static_asserts on uint64_t, so a member of any other type stops the build instead of being converted wrongly. I prefer this to a per-name lookup or a runtime switch, because the table only carries names and member pointers, and dispatching on type keeps the table the single source.

Edge cases: the MAT output has always spelled one key "moduleFlags", so the MAT side maps that single name and the table keeps "moduleflags", which is exactly the key Python already uses. The dict therefore needs no special case. The header's unnamed grid word stays out of the table, just as it is absent from the hand-written dict today. The HDF5 collector can filter the table's rows by uint64_t type to get its 64-bit fields. The MAT builder derives its field names and elements from the same rows. Both still need checking to confirm their output matches what they produce now.

A test should convert a header with a distinct value in every field. It should check that the key set is exactly the 25 current names, that each numeric value comes back as a one-element array of the right dtype with the right value, and that name comes back as text.